The fuzz-finding regression test only checks that a replayed Exif edit succeeds and still reads back. It does not check how long the edit takes. Some crafted inputs with overlapping directories can make the directory walk take far too long. The test should fail when a single applyEdits call runs longer than a fixed time budget.

Today the test feeds each saved fuzz finding to ExifCodec::applyEdits. It calls the function inside the if condition and skips the case when the status is not Ok or when unchanged is set. It then checks that readTags accepts the joined pieces. A finding that makes the editor crawl through an enormous number of directory entries would still pass, as long as it finally returns. In the codec, the walk that collects used ranges is getting a cap on the total number of entries it will visit, and I want the regression test to hold that cap in place.

I keep the change small. I start a QElapsedTimer just before the call and store the returned ImageStatus in a local. I expect the elapsed time to be below 2000 ms, then keep the same skip condition on that status. The bound is deliberately loose so slow build machines do not fail it, but a runaway walk would still go past it. The timing check goes before the skip, so even inputs that end in an error are held to the budget. QElapsedTimer needs its own include.